A theme whose tables hold NaN, infinities or similar numbers can still be loaded from a theme file or from saved host state and become the current theme. Rebuilding the lookup table from it then throws, or yields NaN, and the effect falls back to identity. The readers should refuse any theme whose numbers could break the rebuild, and leave the target theme untouched. Data the reader never uses, such as free slots or an absent post-processing record, may still hold anything. Every theme that is accepted must blend to finite values, so the effect never sees a broken table.

Today the effect tests build a theme with NaN anchors and bring it in as host state. It becomes current, and its NaN reaches the post-processing lookup as coordinates, which throws. The effect catches this and leaves the identity table. That is only damage control, because the bad numbers should never have got in. I want both readers, the file serializer and the state serializer, to check the numbers in every record they use and refuse the whole theme when one fails. That brings a single check on what counts as a usable table, probably `is_usable_table`, and a limit on how wide the post-processing values may spread, probably `max_table_spread`. Both would live where the tests and the readers can share them.

Refusing only NaN is not enough. Anchors near FLT_MAX and -FLT_MAX, blended between two angles, can overflow to infinity, and infinity minus infinity gives NaN. So the rule is stricter: whatever the readers accept must blend to finite output. In the blending test I push to the edges the readers still allow. Anchors alternate between FLT_MAX in red and -FLT_MAX in blue. The post-processing table's green sits at plus and minus half the spread. Angles are nearly coincident (100 and 100.00001), wrap around (0 and 360), or huge (±1e30). I sweep angle, strength and factor and assert every output is finite. The same test also pins down that a green value one step beyond half the spread is refused. If the blending fails this, its arithmetic probably needs reshaping so it cannot overflow, rather than the readers clamping values.

There are edge cases about what is actually read. In the file format, a post-processing record whose angle is not positive is ignored, so NaN inside it must not cause a refusal. Format 2 has no post-processing record, so record 0 there is an anchor and must be checked as one. In state, free slots and an absent post-processing slot may hold NaN.

Other tests follow from this. The effect test can no longer smuggle in a theme that throws, so it shrinks to the no-theme case. Both serializer tests gain refusal cases drawn from a shared set of unusable themes. Test includes move to paths under tests/.